When the service is killed while a transcription job is only waiting for free memory, the session gets blamed as if its audio had crashed the service. The OOM killer tends to strike at exactly that moment. Two such kills in a row mark a perfectly good recording as failed, and the user loses a transcript through no fault of the file. A kill during the memory wait should only interrupt the job. No death should count against the session, it should stay pending, and the next resume with memory free should finish it. This needs an end-to-end test.

The ServiceStop tests already cover a service that dies during a job. A session the service dies in twice is marked failed with a readable reason. One test, AMemoryWaitEndsWhenTheServiceThatWaitsEnds, starts a service that sees little memory through startServiceShortOfMemory. It runs the application's flow until ostrelctl reports waitingForMemory, then kills or stops the service. It checks that the app's wait ends, the user sees transcriptInterrupted, and the session stays pending. What it does not check is whether that death was counted against the session. So nothing stops a memory-wait kill from adding up toward the twice-died rule.

The fix itself belongs in the client and the service. The client should lay a death at a request's door only between the service's started and finished frames, and only when the process ended without its goodbye. The pipeline should say it is at work only once its models are loaded. The memory wait comes before started, so a kill there should blame nothing. Here I want the end-to-end proof. I'll kill the service during the wait twice in a row, so the count would reach the failing threshold if anything leaked through. After each kill, the app must exit with 0 and show transcriptInterrupted and no transcriptError. The session must stay pending, and crashesOf must give 0. Then sessions resume over the folder's parent library must reply ok for the folder, and the meta must turn ready. That proves the session was never poisoned and goes through once memory is free.

Both tests now need the same setup: a fresh socket, a service short of memory, the app started on the folder, and a wait until its last status is waitingForMemory. I'll pull that into a fixture helper, jobWaitingForMemory, that returns the service, the app and the app's output path. Because it returns a value, I can't use ASSERT_TRUE inside it. I'll use EXPECT_TRUE for the socket appearing and ADD_FAILURE when the wait never comes, and leave the app empty in that case. A null service still means the system can't show it little memory, so callers skip on that. Callers then ASSERT_TRUE(app) themselves. Structured bindings keep the call sites short. Since the helper parses the app's status, lastStatus has to move above the fixture class.

The helper runs app transcribe with an explicit English locale, which the old inline call did not pass. That is probably so the short session, which resume later has to actually transcribe, gets a predictable language. The existing memory-wait test picks this up too. Its checks don't depend on the transcript, so it should be unaffected.

There are a few edge cases. Each round of the new test calls stopServices first, so no leftover service answers the socket. The helper removes the socket before starting. The new test uses shortSession rather than freshSession, since the final resume must really produce a transcript in reasonable time. I expect shortSession gives a brief audible recording, but that's worth a look. For a SIGKILL the service's wait returns -1, as in the existing test. The closing stopServices cleans up whatever resume started.

Lower down, the ServiceClient table test should pin the rule itself. It should cover a death while working, while waiting or loading, after finished, after goodbye, and on links closed by either side without a death. The pipeline test should confirm the at-work signal comes after model loads and before the engine's first call. This file's test is the one that ties those together against the real service and the memory gate.